The technical report's owners block does not always match the names that are actually filled in. If an owner row has no name but is marked married with a spouse, the spouse is left out of the report. If a married owner has no spouse name, the report prints an empty entry for the spouse, and the heading can turn plural for a single real name. The report should show exactly one entry per filled-in name, owner first and then spouse, with the heading's singular or plural form following the number of names shown.

Today ProprietariosRelatorio loops over the owners grid from row 1. It drops any row whose name is blank after trimming, and it drops the whole row, so the married check never runs for it. For a row it keeps, it adds the owner's entry, and if the civil state column is "1" it also adds the spouse column unchecked. So a row with no name loses its spouse, and a married owner with a blank spouse produces an empty entry. That empty entry probably also counts toward the singular or plural heading, which is what makes "PROPRIETÁRIOS" appear above a single real name.

I want to decide each entry on its own. The owner's entry goes in when the owner's name is non-blank. The spouse's entry goes in when the state is "1" and the spouse name is non-blank, whatever the owner's name is. I prefer this to filtering empty entries out later, because it keeps the order owner-then-spouse and keeps the rule inside the loop. I will leave the code after the loop alone, the part guarded by r being non-empty. I still need to confirm that the heading form really depends on how many entries there are, and that no other report reuses this function and expects the old behaviour.

The test should build the owners grid and check the start of the generated text, after "RELATÓRIO TÉCNICO". It needs four cases. A single, unmarried owner gives the singular heading and one name. A married owner with a spouse gives the plural heading and both names, separated by the " \n" spacer. A married row with no owner name gives only the spouse, under the singular heading. A blank unmarried row followed by a married owner with no spouse gives only "Ana Souza", under the singular heading.